The user chooser screen shows only the blurred, frosted frame of the screen behind it, which comes out as a flat dark grey. Every other screen has its own artwork. The chooser should show its own picture, with the previous screen still faintly visible over it, so it matches the rest of the app.

In SelectUserLayer::create the only background is the frosted backdrop sprite from QuorvaneCocosUtil. It is centred on the view at full opacity, so the blurred screen that was left behind is the whole backdrop, and that reads as dark grey. I want the chooser's own image under it and the frosted frame turned into a light veil. I'll keep the frosted sprite and lower its opacity to BackdropOpacity (0.35). Then I add a Sprite from BackgroundImage at BackgroundZ (-1), so it sits beneath the backdrop, which is added at the default z.

The picture is stretched to the view on each axis separately. It has no fixed aspect ratio, and it fills the view just as the backdrop does. I only scale when the content size is positive, so a missing or empty image does not cause a division by zero. The picture is added even when no frosted sprite exists, so the screen still has a background then. A test should check that the picture fills the view, that it is drawn below the backdrop, and the backdrop's opacity.